In the window-size tests, the check that a rectangle has a given outer width and height is written out by hand in the first parameterized test, and a helper doing the same job is defined only further down the file. Both places should use one shared check, available from the top of the file, so the size assertion reads the same everywhere and stays consistent.

Right now the OuterSizeFromTheScreenHeight test checks mainRect's width and height with two inline EXPECT_EQs against c.side. A small ExpectSize(rect, side) helper doing exactly that exists, but it is defined after the INSTANTIATE_TEST_SUITE_P block. The earlier test cannot call it because C++ needs it declared first. The tests after it use it for the maximised-window case, and probably others. I'll move the definition up, just after the ScreenCase struct. That is simpler than adding a forward declaration, and it leaves a single definition, so the helper can't drift. Then the first test can call it in place of the inline pair.

Behaviour stays the same. The helper uses EXPECT_EQ, not ASSERT, so a wrong width still lets the height check run, just as with the inline lines. One trade-off is that a failure now points into the helper, not at the test line. The fixed 10 and 20 corner checks stay inline. No new test is needed, since the existing parameterized screens still pin down the outer size.